When the render command is asked for one object's sprite and the level has none, the error blames "the debug object list" of that level. Object pictures no longer come only from that list, so the message misleads. It should just say the level has no sprite for that object.

In runRender, when composePicture returns a null image and args.sprite is set, the command calls reportFailure with "the debug object list of <level> has no sprite for object <offset>". That wording assumed every object picture came from the level's debug object list. Object drawing now composes pictures from object looks and the signpost's cue art, so probably a missing sprite can mean nothing could be drawn from any of those sources. Naming one source points users at the wrong place. I'll keep the branch and its condition exactly as they are and only change the text to "<level> has no sprite for object <offset>", still using levelName and hexOffset(args.sprite->first). The plain null-image branch that follows stays untouched.

Any test or golden output that matches the old message needs updating. A test should pin the new text for a level and object offset that have no sprite.